When a pump motion ends, the console's progress thread still sleeps out the rest of its current progress period and then wakes once more, even though nothing is moving any longer. An idle program should not be woken by a timer left over from motion that has already stopped. Once every channel has stopped, the progress reporter should go quiet straight away, and wake again only when motion starts or the program stops.

Today `noteProgress` waits on `motion_` until `anyMoving()` is true. It then calls `wait_for` for `progressPeriod_` with a predicate that always returns false, so only a stop request can cut that wait short. Meanwhile `jobEnded`, `setStatus` and `stopTimer` clear entries in `moving_` without notifying anyone. The thread sleeps the full period, checks for a stop, and writes a progress pass even if motion ended a moment after the period began. That stray wakeup is the problem. I make the timed wait's predicate `!anyMoving()`. If it returns true because motion ended, the loop continues back to the outer wait, which blocks until something moves again or stop is requested. If stop is requested while the thread sits in the timed wait, the predicate decides the return value: when still moving, it falls through to the existing `stop_requested` check; when not moving, it continues, and the outer wait then returns false and leaves the loop.

For that predicate to matter, the three places that clear `moving_` have to notify. I use `std::exchange` so that `notify_all` fires only when a flag actually goes from true to false, which avoids pointless wakeups. For the whole array in `jobEnded`, I compare the old value against an all-false array. A test should check that ending motion mid-period produces no later progress write. Separately, an end-to-end test's volume bound for an unconfirmed SIGTERM stop gains the same host-lag allowance that `expectVolume` already uses.